Lines in the tile source go past the project's column limit, and a couple of lambda calls are wrapped in a way the project's formatter would not produce. The code should read as if the formatter had just run, so that a formatting check passes and later diffs stay small.

In TileSource::fetch, the connect on the reply's finished signal puts its lambda body on its own three-line block. In TileSource::finished, the QMetaObject::invokeMethod call that posts decoded back to this object fits the receiver and lambda on one line, but that line runs long because Qt::QueuedConnection sits at its end. Neither is a behaviour problem. The lambdas capture the same values and call the same members. The issue is layout that does not match the rest of the codebase, which is being brought in line with the formatter in the same pass.

I am reflowing these calls by hand the way the formatter does elsewhere, rather than changing any logic or pulling the lambdas out into named slots. For connect, the argument list breaks after `this` and the short lambda stays on one line. For invokeMethod, Qt::QueuedConnection moves to its own continuation line. Nothing observable changes, so no new test is needed. The existing tile fetch and decode tests should still pass, and a formatter dry run over this file should report no differences.